Opening a calculation from the command line silently replaces whatever is on the form. The program also never asks about unsaved changes before a new calculation, an opened or dropped file, or closing the window. It should ask to save, not save, or cancel, the way a desktop editor does, and those paths should share one question.

Right now Program::OpenArguments takes a QStringList, turns argument 1 into a local path with QFile::encodeName, and schedules file_->Open on a zero-delay timer. It goes straight to the file and skips the menu. So once the menu starts asking about unsaved work before replacing it, the command line would still bypass that question. I'll send the deferred open through menu_->OpenFile whenever the menu is installed, and keep file_->Open as the fallback when it isn't. I'm also switching the signature to argc/argv and taking argv[1] as is, because those bytes are already the local encoding. That lets me drop the QFile include here.

The caller in main probably needs to pass argc and argv now, so that still needs a look. The existing test has to build a char* array. A test should check that the file loads only after events are processed. Other tests should check that the save question is asked and respected.